The playback tests repeat the same fixture setup in several files: a temp dir, an ini store, a fake player, a timer or scripted dialogs, a playback state, and the fader or audio output built on them. Some tests also build a second output by hand. I want one shared setup so the copies don't drift apart.

Right now FrmSoundOptTest declares its own TempDir, an IniStore at dir / "vantrel.ini", a FakePlayer, ScriptedDialogs, PlaybackState and an AudioOutput that takes all of these. The audio output, fader, fader-binding and frmFader tests each repeat part of that list. The fader ones use a ManualTimer under different names (tmrVolume in some, timer in others). FaderBindingTest goes further: inside individual tests it builds its own ScriptedDialogs and a local AudioOutput. I plan to move the whole group into a single test::OutputRig in playback/playback_rig.h. It holds both fader and output, so each fixture inherits it next to ::testing::Test. Inheriting rather than holding it as a member means fixtures keep using ini, player, dialogs, fader and output by their bare names.

Some things to watch. The rig's members have to be declared in dependency order, so dir, ini, player and the timer exist before fader and output are built from them. Members the fixtures still add, such as settings, dialog or binding, are built after the base class, so they can rely on fader and ini already being there. In FaderBindingTest I remove the local dialogs and output. The connection-count test and the sound-options test then use the rig's output, which already exists before the test body runs. The sound-options test still sets player.devices before calling output.load, so it should behave the same. FrmFaderTest's timer name goes away. That works only if nothing in that file refers to timer, which I still need to confirm. FrmSoundOptTest's SetUp continues to set devices and the sound_card key on the inherited members. The existing tests are the check: each should pass unchanged on the shared rig.